A number typed on a native command line is read only up to the first character that is not a digit, and the rest is silently dropped. So "0x1000004O" or "12abc" runs as the number before the typo. These typing mistakes should be refused with the usual "is not a number of 32 bits" error.

Today ParseWord32 asks Split for the sign, whether any digits were read and the magnitude. It then checks only hasDigits and the range limit. Split stops at the first character that is not a digit in the base and gives no sign of where it stopped. So "0X10" reads as 0, "1\t2" as 1 and "0x1000004O" as 0x1000004, and each is sent as a different value than the user meant. I'll have NumberText record where reading ended, set from pos before Split returns. After the hasDigits check, ParseWord32 then refuses the text if anything other than whitespace follows that point. Trailing blanks such as "\r" or a tab after the number stay allowed. Only ParseWord32 uses the end position here, and ParseUnsigned32 and the others keep their loose reading.

This changes behaviour that existing tests pin down, and they have to follow. The "0X10" read case becomes a refusal. The ParseArguments test should expect "1\t2" to be refused as its own token, while " 1\t 3\r" still gives {1, 3}. New refusal cases should cover "0xQQ", "0x1000004O", "12abc" and "0X10". The header comment on ParseWord32 needs to mention the new rejection too.